When the form is built from its layout, every control's window is first created at the origin with no size and no font. Later the whole form is rescaled so that each control is moved, sized and given its font, the title is set even when it already matches the default, and every control is restacked for the focus order. This is avoidable work at startup. Each control should instead appear at its final place, size and font from the moment it exists. The window should only be touched again where something actually differs.

Today `LayoutReader::read` builds the form first and only then calls `setLayout` through `setFormProperties`. Each control is constructed, given its logical bounds through `SetBounds`, and `createWindow` makes its window at 0,0 with zero size and no font. `setLayout` then calls `SetWindowTextW` unconditionally. It computes a `WindowPlacement` from the stored place, the screen's DPI and the work area, calls `rescale(placement.factor)` to lay out every control, and then calls `apply`. So every child is created once empty and then moved, sized and sent a font, whatever factor the window began with. `setTabOrder` also calls `SetWindowPos` for every control in the focus order, starting from `HWND_TOP`.

The root cause is ordering. The factor is known only inside `setLayout`, which runs after the controls exist. That factor depends only on the stored left, top and client size, the DPI at that point, and the work area there, and all of these are in the `FormLayout` before `buildForm` runs. I will move the placement computation into a const `placementOf`, and add `takeFactorOf`, which calls `rescale` with that factor before any control is made. `setLayout` will then just call `apply(placementOf(...))`. `apply` already calls `rescale` only when the factor differs from `m_factor`, so in the usual case the controls are not touched again. If the screen changes between the two calls, the mismatch is still handled there.

For the controls, the form will hand out a `ControlPlace` holding the logical bounds, `m_factor` and `m_font`. `Control` keeps these, and `createWindow` creates the window at the scaled place with `screenSize` at the creation factor and font. It then sends `WM_SETFONT` without a repaint, because the window is still hidden. `SetBounds` goes away, and the reader's `place` helper becomes a small `placeOf` that asks the form. `TLabel::screenSize` runs before its own window exists, so `GetDC` receives a null handle and gets the screen's DC. That measures the text the same way, and it deserves a comment. `TImage` keeps the creation factor as well.

The title is simpler. The window is created with the default caption, so I will name that string as a constant and skip `SetWindowTextW` when the layout's caption equals it.

For the focus order, I considered keeping the full restack, since it is simple and always right. But new child windows go behind those made before them. The longest leading run of the focus order that appears, in order, among the form's controls as made (`m_components` filtered to `Control`) is therefore already stacked correctly. I will find that run by walking the made list with `std::find`, advancing past each match. Then I restack only the remainder, each behind the one before it, the first behind the last control of the run, or behind `HWND_TOP` if the run is empty. Controls outside the focus order, such as labels, only pass through the made list. Tab passes over them, so their position does not matter. An empty focus order restacks nothing and leaves `m_lastFocus` null, as before.

Tests should pin down several things. Each control's window has its final scaled rectangle and font right after creation. `setLayout` does not rescale when the factor is unchanged, and it still rescales when the factor does differ. A caption equal to the default causes no text change. A focus order that matches creation order causes no `SetWindowPos` calls. A partly reordered focus order still gives the correct Tab sequence and the first focus.